Number options on the command line give vague or wrong answers at the edges. A value too large or too small for single precision, such as `--max-error 1e308`, is reported as "not a finite number". Some options are read straight into floats, so NaN, overflow and the checks on them each behave their own way. A tiny `--cell-size` whose square underflows gets through and spoils the normals. An option given an empty value, such as `--tile ""` or an empty INPUT, is silently treated as not given. Each of these should be refused with a one-line message that names the option and says what is wrong.

Today `ParseFloat` runs `std::from_chars` into a float and folds every failure into "'…' is not a finite number". That includes `std::errc::result_out_of_range`, so `1e308` or `1e-300` is called not finite when it is really a number single precision cannot hold. Four options, `--z-scale`, `--cell-size`, `--mask-threshold` and `--cut-below`, do not go through `ParseFloat` at all. `--base` is the same. They are bound directly to floats in `Options` or to locals, so CLI11 converts them. After that there are scattered `std::isfinite` checks, `CLI::Range(0.0f, 1.0f)` and `CLI::PositiveNumber`, each with its own wording. What NaN does against the range check is at best unclear.

My fix is to bind all of these to strings, mark them with `type_name("FLOAT")` so help still reads sensibly, and send them through `ParseFloat`. That gives one parser and one set of messages. In `ParseFloat` I test for out-of-range only when the whole text was consumed and is not empty. Trailing garbage still gets the "not a finite number" message, while a well-formed but unrepresentable number gets "out of range: give 0 or a magnitude from {denorm_min} to {max}". The limits come from `std::numeric_limits<float>`, not hand-typed constants. The range and positivity rules for `--mask-threshold` and `--base` move after parsing. Each uses a negated comparison so a stray NaN could never slip past, and each message quotes the text as given.

The spacing is the subtler case. The normals' length takes the square of the spacing. A `--cell-size` that is a valid nonzero float can still square to 0 and yield degenerate normals. So I add a spacing parser that builds on `ParseFloat` and refuses 0. It also refuses any value whose square is 0 in float, and its message states the smallest usable magnitude as sqrt(denorm_min). `--scale` X and Z are spacings too. Rather than duplicate the logic, I format the already-parsed floats back with `fmt::format("{}", …)` and run them through the same check. Shortest round-trip formatting keeps the quoted text faithful, and the old "X and Z must not be 0" message gives way to one under the names "--scale X" and "--scale Z".

Empty values are their own problem. Many string-bound options use emptiness to mean "not given", as in `if (!input.empty())`. So `--tile ""` or an empty positional INPUT silently becomes the default. After CLI11 parses, I loop over `app.get_options()`. I skip flags, where the expected minimum is 0, and options with no count. Any result that is an empty string is a usage error. The name comes from the long or positional name, falling back to `get_name()` when that is empty, so positionals read as "INPUT". This applies to every option at once instead of one test per option, and it covers the new string-bound floats as well.

Edge cases to keep straight: 0 itself must still parse for `--z-scale` and `--cut-below`, which is why the out-of-range message offers "0 or a magnitude". `--base 0` must be refused as "not a depth". `--mask-threshold` must allow both 0 and 1. The `--light` list presumably goes through `ParseFloat` already, as does `--max-error`, so they inherit the new message. I still need to check that `ParseFloatList` passes each element's own text so the quote is the element and not the whole list.

Tests should pin the exact out-of-range text, including the printed limits 1.4013e-45 and 3.40282e+38. They should cover NaN and the 0..1 bound for `--mask-threshold`, NaN and 0 for `--base`, and the underflow message for `--cell-size` and `--scale X`. They should also check the empty-value message for several options, including INPUT. A positive case should show that a tiny spacing whose square still survives, 1e-22, is accepted unchanged.